If the reader answers a different command while the console is still waiting on one that the reader ignores, the console wrongly treats the pending command as answered and never names it as unanswered. Only a reply to the command actually sent should clear the wait.

The console test already checks two cases. A command the reader stays silent on (0x03, with consoleAnswers.waitMs set to 300) is reported after the wait, and an answered command is not. What it does not cover is traffic for another command arriving during that wait. I suspect the console's wait logic treats any incoming answer as ending the wait, rather than checking which command the answer belongs to. Then a stray or late reply from another command hides the silent one. The fix belongs in the console's answer handling: compare the answer's command against the pending one and ignore replies that do not match.

To pin this down, I make the 0x03 handler call req.silent() and then push an unrelated frame with f.injectAnswer(hex("00 02 00")). That frame is probably an answer for a different command. The existing expectation that 0x03 is still named after the wait stays in place, so the test fails until matching is by command. The answered case must keep passing, so a correct match still clears the wait.